The prediction page does not use a wider window. However wide the page gets, the input grid stays at its narrowest width and all the extra room goes to the result panel. Long input and output names stay cut off in their fixed-width name columns. The "Рассчитанные значения" title also stays where it sits on the narrowest page instead of following the result panel.

On a wider page, both grids should share the extra width. Name columns should widen to show names whole, as far as that room allows. The second title should stay over the result grid. The narrowest page should look and behave exactly as it does now.

Today `resizeEvent` lays the page out in fixed numbers. The titles label runs the full width at 13 pixels high. `sgInp_` is always 201 wide. `pnlResult_` and `sgOut_` get `w - 201`. Each `TPredictGrid` sets its two columns once from the constructor's `nameWidth` and `valueWidth` (64 and 113 for the input grid) and keeps only `valueWidth_`. A larger page therefore only widens the result panel. The input grid gains nothing, and no name column ever grows. Both titles live in a single label padded with spaces, so the second title's position is baked into the string.

I want the extra width beyond `kPageClientWidth` split in half. The input grid gets `extra / 2` and the output grid gets the remainder, so an odd pixel is not lost. The input width becomes the old 201 plus its share, and the panel and `sgOut_` take what is left. Inside each grid, a new `FitColumns(extra)` measures the names from row 1 on, since row 0 is the header. It uses `TGridDelegate::CellWidthFor` so the measurement matches what the delegate draws. The name column is the widest of those and the laid-out width, capped at the laid-out width plus the grid's share. The value column gets the laid-out value width plus whatever share the names did not use, so the two columns still fill the grid. For that the grid has to remember `nameWidth_` too. For `sgOut_` I still call `FitValueColumn` afterwards, so the value column never ends up narrower than its widest text needs.

For the titles, I could split them into two labels at every width. I avoid that on the narrowest page. The single line has always placed its glyphs at fractional positions, and two labels would nudge the second title by a pixel. So I keep the one string. I measure once in the constructor where "Рассчитанные" begins, using `horizontalAdvance` of the prefix. On a wider page the first label shows only the prefix, and a hidden second label with the same font shows the rest, shifted by the input grid's share of the extra width. At the narrowest width the full string comes back and the second label hides.

The edge cases come from the user, who can drag column widths. I refit only when the width actually changes (`event->oldSize().width() != w`), so a height-only resize keeps the user's columns. In `ShowPage`, after the rows and names are set, I refit only when `ExtraWidth() > 0`. On the narrowest page the columns stay as the user left them. `FitColumns` reads `item(r, 0)` for every row past the header. That is fine if `SetRows`/`SetCell` create the items first, which I believe they do, but I will check it. `TWizardPage` now has its own `resizeEvent` with anchors, and this page still calls it first before placing its own controls.

The class declaration needs `ExtraWidth`, `FitGrids`, `lblResultTitle_` and `resultTitleLeft_`. `kInputWidth` and `kTitles` move into the anonymous namespace so the constructor and `resizeEvent` share one source.

A test should pin down three things. First, at exactly `kPageClientWidth` the geometry is unchanged: one title label, input grid 201, and columns untouched by `ShowPage`. Second, at a wider width with an odd extra, the input grid is 201 plus half and the result title's left edge moves by the same half. Third, a long name widens its column only up to the share, while the two columns together still equal the laid-out widths plus the share. A height-only resize after a manual column drag should leave the drag in place.